Two places turn an already-opened native file into an unbuffered binary read stream, and each keeps its own copy of the fdopen, close-on-failure and setvbuf steps. They should share one routine so the ownership and error handling cannot drift apart over time.

Today open_for_reading calls open_sized, releases the descriptor from the NativeFile, wraps it with fdopen in "rb" mode, closes the descriptor and throws last_error() if that fails, and then turns off the stdio buffer with setvbuf. open_for_block_reading does the same on the non-Windows path, except that it reports failure through errno and a null FilePtr. I am pulling those steps into a block_stream helper, next to open_for_block_reading. It takes the NativeFile by value, so it owns the descriptor in every case. On failure it closes the file, keeps errno as the reason, and returns null.

open_for_reading then only has to check for null and throw last_error(). That relies on errno still being the fdopen error when it is read, which the helper preserves by restoring it after close. Once this file no longer calls ::close, unistd.h can go. The Windows path keeps its own setvbuf, since the helper exists only off Windows. A test should check that a bad descriptor yields an exception carrying the right errno and leaks no descriptor, and that a good one gives an unbuffered stream.